The rule that error messages and modem command strings are capped at 255 characters is copied by hand in several source files. Some copies use a local helper and others resize inline. The cap should be defined once and used the same way everywhere, so it cannot drift between copies.

Right now the modem code has its own anonymous-namespace Cut255. It is used when throwing ECommNotOpened in Open and when rethrowing in SendString. The AT command builders carry an identical copy. CommEventMessage and the settings form's error path resize to 255 inline, and the globals code keeps a MaxShortString constant of 255. Every one of these copies encodes the same short-string limit on its own. I'll add one shared header with a CutShortString function that every site includes. A local constant alone would not remove the duplicated truncation logic.

The behaviour must stay exactly the same. Strings of 255 characters or fewer pass through unchanged, and longer ones are cut to exactly 255. CommEventMessage can move its string in to avoid a copy. The code that used MaxShortString in the globals file still needs checking, because it should use the shared definition. A unit test should cover lengths 254, 255 and 256 and an empty string.